When startup of the calculator app fails or hangs, there is no way to tell how far the startup sequence got. Callers of the startup routine need to be told as each startup stage finishes. This lets tests and diagnostics confirm the order and pinpoint the stage that broke.

RunSequence currently builds the TApplication from the site's ExeName, wires MainFormShown, creates PublicObject, runs TSysInitialization::Initialize and then sets up a ShutdownGuard, creates frmCalc and then dmPublic, and finally enters application.Run(). The ProgramSite hook is the only way a caller sees anything, and today that is just the main-form-shown callback. If something fails between steps, the caller learns nothing. I want the site to carry an optional StepDone callback, which takes a step name, and I want it invoked after each milestone: application created, initialization done, main window created, second data module created.

StepDone lives on ProgramSite, so that struct needs the new member, probably a std::function taking const char*. The callback is optional, so a small local lambda checks it before each call. Existing sites that leave it empty then behave exactly as before. A test should supply a recording callback and assert the four names arrive in order before Run. It should also check that an empty callback does not crash.